The Page Setup dialog reads its four margin fields in two separate places: once in the Windows dialog and again in the Qt dialog. Each has its own number parser, its own list of fields and its own warning texts. Nothing keeps them in step, so the two builds can drift and accept, refuse or pull back the same typed margin differently. None of this can be tested without opening a window. I want a single definition of how typed margins are read, refused and held within their limits, shared by both dialogs and testable on its own, with the wording users see today.

On Windows, `StoreMargins` runs each field's text through a local `WholeNumber`. It trims blanks and tabs, takes an optional sign, accepts only ASCII digits and saturates at `LLONG_MAX`. The first field that is not a number gets "The left margin must be a whole number." (or right, top, bottom), and the dialog focuses and selects that field. Any other value is clamped to 0..`MARGIN_POINTS_MAX`. Each value that had to be pulled back is written into its field at once and named in a warning that asks the user to press OK again. The Qt dialog repeats all of this with its own `Fields` table, its own `Kept` and a `WholeNumber` on `QString`. The preview code in `LayOutFirstPage` does the same clamping inline.

The problem is the duplication itself. The rules and the messages exist twice, and only a careful reading would show whether the two builds still match. I want one plain module that takes the four typed texts and returns a complete verdict. That verdict holds the index of the refused field (or none), the message to show, the four kept values and which of them were pulled back. Each dialog then only displays the message, moves focus, and writes the pulled-back values or stores the settings.

The two toolkits deal in different strings, `std::wstring` on Windows and `QString` in Qt, so the shared code should work on UTF-8 `std::string`. Win32 converts with `ToUtf8` and Qt uses `toStdString`. Reading byte by byte keeps the digit test simple: every byte of a non-ASCII character falls outside '0'..'9', so such text is still refused. The messages come back as UTF-8 and go through `FromUtf8` before `MessageBoxW`. The field table (`MarginFields`), `MARGIN_TEXT_MAX`, `WholeNumber` and a single clamp, `KeptMargin`, all belong in the shared module too. The preview then clamps exactly as OK does, and `<climits>` is no longer needed here.

There is one behaviour change worth making on purpose. Today, if the left margin is out of range and the right one is not a number, the loop has already rewritten the left field before it refuses the right one. With a complete verdict computed first, a refusal leaves every field as typed, and pull-backs are applied only when every field is a number. That seems the cleaner rule.

The edge cases are already in the parser. It must refuse text that is empty or only blanks, a lone "+" or "-", and inner blanks. It must saturate a huge number rather than overflow, and negating a saturated value stays in range. A negative value clamps to 0. Other code also needs a look: the Qt dialog needs the matching rewrite. The Win32 edit-length limit probably still uses `MARGIN_TEXT_MAX` and must find it in its new home. The text limit in the generator is moving to `SETTINGS_TEXT_MAX` in settings, and any other users of `QPRINT_TEXT_MAX` should be checked.

Tests on the shared reader should pin these down:
- The refused index and the exact "must be a whole number" wording for the first bad field, including when an earlier field is out of range.
- The pulled-back flags and kept values, with a message that lists the fields in order and states the 0..`MARGIN_POINTS_MAX` range.
- An empty message when everything is in range.
- `WholeNumber` on blanks, signs, saturation and non-ASCII input.